When a filename replace is planned and the replacement text is rejected, the run should stop cleanly. The rows' existing planned new names must stay as they are, and no message should reach the user. Execute must end up disabled and Restore enabled, and the progress display must not be left showing. Today nothing pins this down, and a partial or half-applied plan would mislead users about what will be renamed.

PlanJob for JobKind::FileNameReplace walks the rows and computes a new name for each. When the replace text cannot be applied (the fixture signals this with ErrorMarker), the run has to end with TryResult::Invalid. It also must not rewrite any row's NewName, so the earlier planned values stay. I want this to be an all-or-nothing step, not a per-row skip. Skipping row by row would leave a mix of new and stale names that looks valid. The failure probably comes from the regular-expression or replace step and is reported through the result, not through a message to the user. So user.messages should stay empty, and I should check whether the planning path currently posts one.

The UI state also matters on this path. Execute must be disabled because there is no valid plan. Restore stays enabled so the user can get the old names back. Progress must be hidden even though the run may have started showing it. This probably means the early-exit path has to reset progressVisible and set both button states, the same way the normal path does. The test adds two rows with "earlier-a" and "earlier-b", sets searchText to "a" and replaceText to ErrorMarker. It then checks the result, that the NewName column is unchanged, that no messages were posted, and the three state flags.